The simulated media platform only lets a player be watched. Nothing can be done to it: a simulated session cannot be asked to play, pause, toggle, skip forward or back, or seek, and the simulated desktop has no per-process audio volume. The platform interface now requires all of this, so the simulator must answer it the way a real, cooperative player and mixer would. Scenarios and end-to-end runs can then exercise the playback and volume commands against something that reacts, raises the same events a real player does, and honours each session's declared capabilities.

Today the simulator keeps a shared World behind a mutex, holding one SessionState per scripted session. SimSession reads its fields under that lock and hands out registrations for event sinks. SessionFields is finished by complete(), which fills in defaults such as position, duration, rate and the prev, next and toggle flags, and merged by patch(), which overlays whatever a scenario step supplies. The platform interface has grown a request and a seek on every media session and an audio-session walk plus an own process id on the platform. None of these is implemented here, so the simulator no longer satisfies the interface and has nothing to show the new commands acting on.

For requests I want the behaviour of a player that honours its controls. Play and pause set the status string and succeed. Toggle succeeds only when the session's toggle flag allows it, and then flips between "playing" and "paused". Next and previous simply report the session's next and prev flags; the simulator does not model a track list, so no metadata changes. I keep this decision in a small free function, answer, so it stays readable apart from the locking. On success the session raises its playback_info event, as a real player would after its state changes.

The events need care. read() and the other getters take the same mutex, and a sink typically reads the session back. Firing sinks while holding the lock would deadlock, so I copy the matching sinks out of the state with a helper, sinks_of, release the lock, and only then call them. Seek follows the same pattern. It converts the 100-ns ticks to milliseconds with kTicksPerMs, clamps to the duration, resets position_at to the current time so the extrapolated position restarts from there, and raises timeline. It always reports that the player took the seek.

For audio I could keep a separate table of audio sessions in World. Deriving them from the media sessions ties a scenario's process name and pid to both sides, which is what the volume commands need in order to find the player's mixer entry. So audio_sessions yields one SimAudioSession for each live session whose process is non-empty. Its identity has no app id and an image path built from the process name under a Program Files folder. It always has a volume, reports the session's stored level, writes new levels under the lock, and treats unmute as a no-op. That means SessionFields needs an optional volume. complete() defaults it to 1.0 and patch() carries it across. The field itself has to be declared where SessionFields is defined. own_process_id returns 1, which should stay clear of any pid a scenario uses.

One edge: a SimAudioSession and a SimSession hold an index into world_->sessions, so that vector must not shrink or reorder while they live. This probably holds already for SimSession, but I should confirm it. The fields() helper copies the whole struct under the lock rather than returning a reference, so callers never touch shared state unlocked.

Tests should pin down several things. A toggle flips the status and fires the playback_info sinks, while a toggle on a session with toggle disabled returns false and fires nothing. Next and previous follow their flags. Seeking beyond the duration clamps to it and fires timeline. The audio walk skips dead sessions and sessions without a process name. A level that is set reads back, and it survives a later scenario patch that leaves volume unset.